The errno-to-Winsock-code mapping in SocketError spreads every case over three lines, so the small lookup table takes far more vertical space than it needs and is hard to scan. Make it compact and readable while keeping every mapping and the returned message exactly as they are.

SocketError takes an errno value and translates a handful of them into Windows-style socket numbers. EACCES becomes 10013, EMSGSIZE 10040, EADDRINUSE 10048, EADDRNOTAVAIL 10049, ENETUNREACH 10051 and EHOSTUNREACH 10065. Any other value passes through unchanged because number starts as error. It then returns a RunTimeError holding that number and std::strerror(error). The logic is fine. The trouble is layout: each case spends three lines on one assignment and a break, so the switch reads as a long column instead of a table.

I'm putting each case and its break on a single line. I'm not turning it into a lookup array or a map. A switch is already the natural, constant-time form here, and a different structure would change more than the readability problem calls for. The message still comes from the original errno, and the default case still does nothing. Nothing else should need to change. Existing tests, if any cover this function, should still see the same numbers and strerror text.